Ordering of desktop identities currently compares the strings first, so sorting and map lookups read the monitor and desktop id strings even when the numeric space id would already tell two desktops apart. This matters because the comparison runs on every publication of the strip presentation path. The ordering should settle most comparisons on the space id and still order every identity consistently.

Identity holds monitorID, desktopID and spaceID in that order. Its defaulted operator<=> compares members in declaration order, so every ordering comparison starts with a string compare on the upper-cased monitor id, then the desktop id, and only reaches the integer last. Where identities are sorted or used as ordered keys, that is wasted work, since spaceID alone usually tells desktops apart. I could reorder the members so the default works, but that changes designated initializers and whatever depends on layout. So I keep the fields, default only operator==, and write operator< with std::tie over spaceID, desktopID, monitorID, which needs <tuple>.

The tie still covers all three fields, so the order stays strict and total. Two identities that share a space id still fall back to the strings. Identity no longer gets <=>, >, <= or >=, so any caller using those needs a look; std::map and std::sort only need <. Tests should check that equality still compares all three fields, and that ordering still separates identities that share a space id but differ in the desktop or monitor id.